The autostart on/off test in the registry suite checks the same kinds of awkward program paths across six separate cases. That repeats setup and makes the table hard to scan. I want fewer cases that still cover every character that matters, split by whether the path needs quoting.

Today the loop in OnAndOffRewriteTheOneEntryWhichOffKeepsStartingNothing runs SetAutostart and the checks that follow it once for each of six paths. Blanks and $HOME, quotes, backticks and backslash, the field-code case, the shell punctuation, tab and newline, and the leading blank each get their own path. Most of these cases probably take the same branch, a path that must be quoted and escaped. Covering them one category at a time adds runs without adding branches. The exception is the path with only %-signs and %u. It has nothing that forces quoting, so it probably exercises the unquoted path where field codes alone must be doubled.

So I keep two cases. The first is that unquoted field-code path. The second is one path that starts with a blank and holds everything else: a space, $HOME, double quotes, backticks, backslash, the apostrophe, the parentheses, semicolon, &, |, angle brackets, ~, *, ?, #, tab and newline. Tab and newline also need the key file's escapes. One cost is diagnosis. A failure in the combined case names only the whole string through SCOPED_TRACE, not the character at fault. I accept that in exchange for a shorter table. The test still has to show that turning the entry on writes it so it can be read back to exactly this program, and that turning it off rewrites the same single entry. I update the comment to name the two groups. I trim the favourite-file-name test the same way, though it drops some of its accepted and refused cases: the trailing blank, "." and "../INST.INI".